Submenus nested inside a menu-bar drop-down can show stale item state: checks, enabled flags or labels that no longer match the model. This happens when the toolkit does not report the opening of the inner menu. Nested menus should always be up to date when the drop-down opens, on every back end.

Today onmenuopen looks up the opened wxMenu in the menus map. Only when it is found does it call frame.OnInitMenuPopup on the matching CMenu model and then syncmenu to copy the model into the toolkit menu. That refreshes only the menu the toolkit named in the event. Some toolkits do not fire a menu-open event for a submenu, or fire it for a menu that is not in the map. A nested popup then keeps whatever state it had when it was last synced. I'd rather not depend on per-platform event behaviour. Instead, when the top drop-down opens, I walk it and its children in one pass.

I'll factor the work into a recursive prepare(wxMenu*, CMenu&). It runs OnInitMenuPopup, then syncmenu, then descends into every position where the model item has a popup and the wx item has a submenu. The sync runs first so the walk sees the current item layout. The walk stops at the smaller of the two item counts, because syncmenu might leave them unequal and indexing past either would be wrong. A submenu whose own open event still fires is simply prepared twice, which should be harmless, though it is worth a look that OnInitMenuPopup is idempotent. A test should open only the top menu and check that a nested submenu's checked and enabled state reflect the model.